The test helper for temporary folder trees works only with Qt's names: it builds paths as QString and reads files back through the static TempTree::read(tree.path(...)), with QFile::encodeName scattered through the tests. The program itself meets host files by their raw bytes, and those names need not be UTF-8, so the tests cannot build or inspect trees the way the host really has them. The helper should also work in host bytes, and reading a file back from a tree should take a path relative to the tree. The FileSession tests should read their results that way.

The FileSession tests in this file check their results with TempTree::read(tree.path(...)). That is a static read fed an absolute QString path built by the tree. Every check of a committed copy, whether the case-folded "Game/MODELS/m00.4ds", the untouched "out/old.4ds", or the "m39.4ds" after many renames, repeats that pattern. It is verbose, and it goes through Qt's name encoding even though the code under test works on host bytes.

The shared helper header is being reworked so that TempTree works on host bytes. A new host namespace writes, reads, lists and snapshots files through POSIX calls on QByteArray paths. TempTree gains a root byte path and a hostPath for building paths from bytes. As part of that I want reading a file to be a member that takes a relative path, so a test asks the tree for "out/b.4ds" instead of building the absolute path itself. The other test files already switch to tree.root, tree.hostPath(...) and m_tree->read(...). This file only needs the read calls moved over.

I considered keeping the static TempTree::read and only adding byte helpers. But then two ways of reading a tree's files would remain side by side, and the relative form is shorter and does not hand a QString through encodeName. Calls to tree.path(...) that still feed session.copyFile or QDir listings stay as they are. Those go through the file API and directory listing under test, so changing them is outside this change. The entryList checks likewise stay on QDir.

One edge case to keep in mind: the new host::read returns "<missing>" when the file cannot be opened. A missing output therefore shows up in a QCOMPARE as a readable mismatch against "new model" or "A" rather than an empty array. I should check that the member read keeps that behaviour. In the nested-session case the read of "out/b.4ds" happens before commit and must still give "old B". This works because the member read goes straight to the file on disk. The case-folding test depends on the tree reading "Game/MODELS/m00.4ds" by its real on-disk spelling, which a relative byte path under root gives directly.

Other test files may still call the static TempTree::read. Every caller needs a look so that the static form can go without breaking the build. The tests here should keep pinning down the same facts. Committed copies land under their existing case-folded names with the new content. A refused copy leaves the old file's bytes intact. Reads through an uncommitted session still see old content. The last of 40 files has the expected bytes after the rename turns.